The "Commands" log line appears only when the placeholder screen receives a command, so a posted command leaves no trace in the log unless that screen is up to observe it. Every posted command should be logged once, at the moment it is posted, as "Posting the command <name>".

Today `DeeplinkManager::post` only asserts it is on the main queue and posts the notification. The log line "Showing the command …" is written inside the `PlaceholderViewController` observer, next to `addEntry`. So the log depends on one screen existing and observing. If several observers were ever registered, each would probably write its own line. I will move the `writeLog` call with the "Commands" category into `post`, placed before the notification goes out, and reword it to "Posting the command". The observer then only adds the entry, and the OSLog and Paths includes move along with the call. The header comment on `post` should also mention the log line.

The end-to-end tests that wait for "Showing the command" must match the new text. That includes the per-URL post count and the check that nothing was posted for a refused client. The scene-delegate and connectivity tests already pin posting, ordering and the main thread through the recorder. I will drop their checks of the placeholder's entries and list text, since those tests are about delegate behaviour and not that screen's contents.